Two display tests each bring up the plot driver's "ALL PLOTS SENT" box with the same seven lines of setup. One checks that its whole title shows on a 1600×1000 screen, and the other checks that its text and button show. The copies can drift apart. When the box fails to appear, the tests stop on a bare assertion that says nothing. I want the box raised the same way in both tests, and a failure message that says plainly the box did not come up.

Right now each test calls windowopen1 with "PLOT DRIVER FILE - ", then loads and selects dialog 111 and shows it centred and modeless. It then fetches it with kit.dialog(111), asserts it is not null, and waits with WaitUntil until isVisible() holds. The bare ASSERT_NE and ASSERT_TRUE give no hint of what went wrong. If one copy is ever edited and the other is not, the two tests quietly start checking different boxes.

I'll move that sequence into a shared display-test helper, ShowAllPlotsSentBox(kit), in a new tests/display/plot_driver_boxes.hpp. Both test files include it. The helper returns the box, or nullptr if the dialog can't be fetched or never becomes visible. Each caller then asserts non-null with the message "the ALL PLOTS SENT box did not come up". A helper that asserts internally wouldn't stop the calling test cleanly in gtest, so I return nullptr and let the caller assert. The dialog id, the window title and the centred modeless placement must stay exactly as they are now. The screenshot and title-width checks that follow remain as they were.